The menu-bar agent has two copies of the same "run this only if the agent still exists, and log any failure instead of stopping" wrapper. One backs the plain menu actions. The other is written out inline for each per-drive Eject row, because those rows need to pass the row itself as the sender. The two copies can drift apart: different log text, or a missed liveness check. I want every menu action, including the Eject rows, to go through one shared guard. Behaviour stays the same: nothing runs after the agent is gone, and a failure is logged with the same message.

Today `action` takes a pointer to a member function with no arguments. It captures a weak pointer to the agent and returns a closure that locks that pointer, returns quietly if the agent is gone, and otherwise calls the member inside a try. Any `std::exception` that escapes is written to the platform log as "Ferrolatch could not finish a menu-bar task: %@". `refreshEjectItems` cannot use this, because `ejectDrive` takes the row as its sender. So it takes its own `weak_from_this()` and rebuilds the same lock, early-return and try/catch by hand, with the log format copied. That duplication is the whole problem.

I'll pull the guard out into a private helper, `whileAlive`. It takes a `std::function<void(FerrolatchAgent&)>` and returns the guarded `std::function<void()>`. The task is moved into the capture. `action` then becomes a thin wrapper that hands over a lambda calling the member. The Eject rows pass a lambda that captures `sender = row` by copy and calls `self.ejectDrive(sender)`. Another option is an overload of `action` for member functions that take a `MenuRow`. But that only fits this one signature, and the next action that needs bound data would bring the copy back. A callable that receives the agent by reference covers both cases. The helper's declaration also goes into the header next to `action`.

Some details need care. The copy of the row must be captured before `row` is moved into `m_menu.rows`, and evaluating the init-capture at the point where the lambda is built does that. The closure must still hold only a weak pointer, so a menu row does not keep the agent alive. The log message text is unchanged. Tests should pin down three things. An Eject row whose agent has been destroyed does nothing. A throwing `ejectDrive` logs the exact message and does not propagate. A plain `action` still calls its member.